The table-directory calls take long runs of bare booleans. OpenTableObject takes six, CreateTableObject takes two plus a defaulted one, ReleaseTableObject three, and CommitTransaction several. At a call site like `CommitTransaction(true, true)` or `OpenTableObject(name, false, false, false, false, true, false, t)` nobody can tell which flag is which without opening the header, and a swapped argument compiles silently. Callers should name only the options they actually set, and leave the rest at their usual defaults.

Today OpenTableObject takes sourceTable, resultSet, temporary, inMemory, cloneOfExclusive and exclusive as positional bools. CreateTableObject takes temporary and inMemory, with createNew defaulted at the end after the out-parameter. ReleaseTableObject takes discard, sourceTable and resultSet. CommitTransaction takes end, force-flush and local-only flags in the same positional way. This benchmark calls `CommitTransaction(true, true)` in three places and `CreateTableObject(..., false, false, table)`, and the two trues say nothing on their own. My plan is one small aggregate per call with default member values: open options, create options, release options and commit options. Callers can then use designated initializers such as `{.ForceFlush = true}` or `{}`. I prefer this over named enum bitmasks because it matches how the options are already documented field by field, and it keeps the zero-argument case trivial. For commits, End should default to true so an ordinary commit reads as just the flags that matter.

The signatures change in the directory header. Every caller has to follow: this benchmark, the shared load helper, and the remote-table and directory tests, plus probably the cursor code that opens and releases tables. Those other callers still need a look. Each translation must keep its exact meaning. `CommitTransaction(true, true)` becomes End defaulting to true with ForceFlush set. The intermediate local commit becomes End false with LocalOnly true. Existing tests, such as the clone-of-exclusive sharing, the source-table cursor not counting as a user, and the intermediate commit keeping the table held, should pass unchanged. That would show no flag landed in the wrong field.